The benchmark reports three transports over 144 chunks, but nothing says how much of that time is the engine's own cost of moving bytes. We want a baseline: a request on the chunk scheme that answers a given number of bytes with no world generation, no parameters and no caching, so the benchmark can time the same size as the batch and show the batch's ratio to that floor. Sizes are plain decimal byte counts from 1 to 4 MiB. Anything else should get a clear 400, and ordinary chunk paths must behave as before.

Right now the chunk handler splits the path into segments, then reads `?p=`. If that parameter is empty or does not decode, it refuses with "want ?p=<params>". Otherwise it serves a chunk or a batch, and batches can carry an X-Cached header. Every request that reaches content pays for generation or a cache lookup. So the benchmark has no way to separate transport cost from world cost. I want an endpoint at `floor/<bytes>` that is answered before the parameters are read, so it needs none. For a batch of 144 chunks that is 296064 bytes, which is 144 records of 2056 bytes.

I make the bytes once, in a static buffer of maxFloorBytes (4194304), and answer with a prefix of it. A request then costs only the write. That is the point of a floor: generating or filling bytes per request would measure something else. I fill the buffer with a simple varying pattern, `i * 131 + 7`, rather than zeros, so the answer is not trivially compressible or recognisable as one repeated byte. I also touch the buffer when the handler is built, so the first measurement does not pay for its creation. The 200 answer carries octet-stream and `Access-Control-Allow-Origin: *`, like the chunk answers. It carries no X-Cached and no Cache-Control.

The size parser is strict on purpose. It takes only ASCII digits, at most 8 of them, which covers the cap. The value must be nonzero and no larger than maxFloorBytes. The digit limit means that something like 18446744073709551617 is refused before it could overflow and wrap to 1. It also refuses "+5", "-5", " 5" (from %20), hex, exponents, decimals, "0" and "000". Leading zeros in a nonzero value such as "007" are fine. The path must be exactly two segments: a bare "floor", "floor/" or "floor/5/6" gets the floor's own 400, "want /floor/<bytes> with 1 to 4194304 bytes". The match on "floor" is exact, so "Floor/5" stays an ordinary chunk path and hits the params message. Repeated or trailing slashes should collapse through `segments`, which I still want to confirm against "//floor/2056//".

Other code has to follow. The fuzz test's message list gains the new text, its corpus and dictionary gain floor paths and "4194304", and its checker needs to recognise floor paths and expect the asked length. The benchmark page gains two lines: the engine's floor, warm, in ms with the size (289 Ko), and the batch/floor ratio. The UI tests then expect five figure lines instead of three.

The unit test should pin these things. The full 4 MiB answer has the right size and is not one repeated byte. Each good size returns exactly the first n bytes of that same buffer, including with an empty or present `p`. The headers are as described, with no cache headers. Every bad form returns 400 with the exact message, a text/plain utf-8 type and nosniff. The case-mismatched path falls through to the parameter check.